In latch mode the remote waits out its per-input delay by running window events for that long. Under lumora-rec --fast, time is simulated, so that wait should move simulated time on instead. The head-held query on Remote is also no longer wanted.

Today Remote::LatchInput calls WaitEvents(maps.RemoteDelays[n - 1], 1) before DoFunction for any input other than the head inputs. In a windowed front end that is right, because events keep flowing during the delay. A front end on simulated time, such as lumora-rec --fast, has no reason to wait in real time, and its own clock never sees the delay. Rather than branch on the front end inside Remote, I want to make the delay a replaceable hook: a std::function latchDelay member whose default runs WaitEvents(ms, 1). The command driver can then point it at its time-advance callback, converting milliseconds to seconds. Because the default now lives in the header, the support/FileSystem.h include moves there with it, probably for WaitEvents.

I am also dropping HeadHeld, along with the Device() accessor in the header. HeadHeld returned true when the remote was open and in latch mode with a head function held. Its callers in the playback step still need a look. The test should keep checking that a held HEAD_PLUS yields repeated head+ actions followed by play2, and that Home fires once, on the press.